When a row gives an instrument number with no note, or with a tone portamento, while a sample is sounding, playback should switch to the new sample once the current pass through the old one ends. Today the old sample keeps playing instead. The new sample should carry on in its loop, or the voice should fall silent if that sample does not loop. Trackers handle this case this way, so songs that rely on it play back wrong.

In TriggerCellNow, a note-off turns the voice off. A cell without a note only refreshes the voice period from ch.period. So an instrument number with no note that starts one never reaches voice.sample, and the old sample keeps looping. Switching the sample right there would be wrong. The swap has to wait for the end of the current pass, which is the loop end, or the data end for a one-shot sample, so it cannot happen on the tick. I record it on the voice instead: swapPending plus swapTo, set only when the voice is active, has a sample, and the slot's sample differs from the current one. The mixer then carries it out when it reaches the pass end.

A new note start and a note-off must both clear the flag, so a stale swap never fires later. An empty slot gives nullptr, and that means silence. The mixer loop has to re-read the sample's fields after a swap, and the reference mixer needs the same behaviour. The tests should cover a swap to a one-shot sample (silence) and a swap to a looping sample (which continues in its loop).